In the desktop game, a kind of task that a pupil gets wrong simply vanishes. Nothing brings it back for more practice, and nothing is remembered between sessions. Missed kinds should return later in the game, with a hint that says so, and they should survive a restart on that computer. A window that is not asked to do this must keep drawing tasks exactly as designed.

Today the TMesswirbel window only sets a class level and a practice-log switch before it is shown. After each judgement it writes the log entry and nothing else, so no record of missed kinds exists. The screen layer gets an engine::Returning, which it sets up through EnableReturning and exports as CardsText. The window needs to switch that on and keep the pupil's card file on disk. I add SetReturning(cardFile), which main calls only when ui::ReturningFor allows it, plus a private SaveCards that StartBBClick calls right after LogJudgement. Saving after every judgement, not at close, means a crash or killed window loses at most one answer.

If SetReturning is never called, cardFile_ stays empty. SaveCards should then do nothing, and the game keeps drawing as designed. Whether a missing or damaged file reads as empty still needs a look, but the screen's EnableReturning treats empty, damaged or foreign text as an empty card file. A test should pin down three things. The first wrong kind comes back as the fourth task. The hint memo announces it. After three different wrong kinds the file on disk holds three cards.